The Help menu's documentation and release-notes file names are defined twice: once in the main window and again in the shared UI helpers. If one copy changes, the menu looks for a different file than the rest of the program. There should be one definition.

At the top of the main window source, frm_main keeps its own documentation_file and release_notes_file strings. help_documentation and help_release_notes pass them to open_help_file. The shared UI header already defines documentation_file_name and release_notes_file_name, and release_notes_file_name has the same "release notes.txt" text. documentation_file_path already uses documentation_file_name. So the two copies agree only by chance. I will drop the local constants and pass the header's names instead. The window must then see that header, probably through an include it already has, but I still need to check. The help messages and the "not found" box stay as they are.

release_notes_file_path is next to these. It probably has no callers, because the menu finds the file its own way, so I will remove its definition and declaration and update the header comment to match. Before deleting it, I need to search the whole project for callers. A test should check that both Help actions look up exactly the shared names, and that a missing release-notes file still reports the path that was searched for.